Everything the program knows about each subtitle format is scattered. Key strings sit in settings, extensions and filters live elsewhere, and loops assume codes run from kSubRip to kSami. Adding or reordering a format means hunting through many places. I want each format described once, in one place that every part reads from.

Today this settings source file holds a private kKeys array of "sr", "sv", "md" and "sa". FormatKey indexes it with code - 1 after a range check from kSubRip to kSami. FormatForKey loops over that same range and compares keys with EqualsNoCase. That is the only reason the file includes core/text.h. The key lookup is one slice of a wider per-format description. The dialog filters, the extensions, the frame counting, the output header and the reader and writer belong there too. Callers such as the tests and the fuzzer also iterate numerically over codes. I am moving both functions into a single format table, where FormatForKey returns an optional FormatCode. Settings keeps only the enum, the defaults and the default SAMI header.

I considered keeping kKeys here in parallel, but a second list would drift from the table. Once the functions leave, the text.h include and the optional include in the header go too. Callers then need the new header, and the command line's OutputFormat changes its type to optional FormatCode. Tests should pin a few things. Unknown or empty keys give nothing. Keys match regardless of case. FormatKey returns empty for 0 and for codes past the last format. The codes run from 1 in table order, which a static_assert can guard.